The txFreeware label call in TwKelvraAbout::createControls wraps its argument list in a way that does not match the project's formatter output, so a format check or a reformat run would flag or rewrite it. It should be laid out the way the formatter expects, with no change in behaviour.

Right now the addLabel call for txFreeware in createControls breaks after the translated string. Its geometry rectangle {152, 48, 253, 33} sits on a continuation line, aligned under the opening parenthesis. The neighbouring calls, such as txCopyright, are single statements on one line. The formatter's preferred layout for this one is to break after the assignment operator and put the whole addLabel call on the next, indented line. This is probably because the column limit leaves no room for the full call after "txFreeware = ". I should match what the formatter produces rather than choose my own wrapping, or the next format run will undo it.

Nothing changes in behaviour. The object name, the tr() text, the rectangle, and the setWordWrap and setAlignment calls that follow all stay the same, so no test changes. The only check worth running is that the formatter leaves the file untouched afterwards. Other files may have been reformatted in the same pass and probably need the same check.